The preview box in the main window is only a mock-up today. It shows a grey area, a disabled position slider, static time labels, and play, pause, stop, capture, mute and volume controls that do nothing. Nothing is wired to the editing dialogs, and the progress window has no way to snapshot the picture being converted. The preview should really play the selected job. Pressing Play should also work right after files are added, and the trim editor and the progress snapshot should work. Without this, users cannot check or edit a clip before converting it.

Right now the main window's layout code builds the preview controls one widget at a time inside the group box: a grey previewArea_, the position_ slider, the timeNow_/timeTotal_ labels, play/pause/stop/capture buttons made with a local SmallButton helper, and the mute_ checkbox and volume_ slider. RunShowingSteps resets these by hand: volume range and value, mute, enabling play, disabling the rest. None of it is connected to a player, which is why the box cannot do anything.

I am moving all of that into a PreviewPane widget. It is built with the settings and placed in the group box, and it keeps the object name "previewArea". The window then holds one pointer and exposes it through Preview(). PreviewArea() can no longer return a stored field inline, so it moves out of line. SmallButton is left unused and goes. RunShowingSteps now calls Restore() and clears the play-after-add flag, so the reset lives in the pane rather than being copied in the window. A new ConnectPreviewAndEditing, called from the constructor after ConnectCommands, wires the pane to the job list and to a WinTrim dialog. The dialog is created lazily at the first Trim and kept. AddPaths ends with PlayAfterAddIfAsked, so a Play that asked for an Add starts playing once the Add is confirmed. WinProgress gets an OnSnapshot hook, set when the window is first created, and a ShownPicture() grab of its fitted picture.

Tests should check that Play after a confirmed Add plays, that RunShowingSteps clears that request, and that the snapshot uses the picture as shown. The job-list test now sets OnEffects to null, and there is a new screen group for the edit dialogs.